The sensor curve functions pick between the ITS-90 and IPTS-68 tables by reading a mutable global, which every caller sets just before each lookup. This is fragile. Tests and benchmarks must remember to set it, an evaluation can silently use whichever standard was left behind, and two setups evaluating at the same time could interfere with each other. The curve lookup, thermocouple EMF and RTD resistance entry points should take the temperature standard as part of each call. That keeps every evaluation self-contained and predictable, and results stay the same.

Today `thermocoupleCurve`, `rtdCurve`, `tcEmf` and `rtdOhms` take only a type, plus temperatures for the latter two. They choose the table by reading the global `curveStandard`, which defaults to ITS90. The header even says it is "written just before every evaluation". The source path in `sourceSensorValue` writes it from `s.tempStd`, and every test and benchmark writes it before calling. In the test file I'm editing, `ReproducesTheCalibratorsValues` assigns `curveStandard = v.standard` per check value. `FollowsTheReferenceJunctionRules` sets ITS90 up front. `FailsForSensorsWithoutACurve` loops over both standards and assigns the global each time. That hidden coupling is the whole problem: the standard is a property of the setup, yet it travels through shared mutable state.

I could keep the global and add a scoped guard that sets and restores it. That still leaves state shared across callers, and it hides the dependency. Passing `CurveStandard` as the first parameter of each entry point makes the choice explicit at the call site. It costs nothing, since the functions only compare it to pick a table. The source path's `SourceSensor::convert` function pointer, and the `tcSource`/`rtdSource` adapters, gain the same parameter. `sourceSensorValue` then computes a local standard from `s.tempStd` instead of assigning the global. The global definition and its `extern` go away, so any caller I miss fails to compile rather than silently using a stale value. The header comments need rewording so they no longer say "current standard".

In this test file the changes are mechanical but deserve care. Each call gets the standard that was previously assigned. The calibrator check passes `v.standard` to whichever curve lookup applies. The `emf` helper and the reference-junction cases hard-code ITS90, matching the earlier single assignment. The failure test threads its loop variable `standard` into `tcEmf` and `rtdOhms` for the bad types and for the equal-junction case. The accuracy tests, their `sourced` helper, and both benchmarks need the same treatment. Behavior of the bounds checks stays as is: thermocouple types outside 1 to `kThermocoupleTypes`, and RTD type 0 or above 0x7FFFFFFF, still return nullptr.

The tests should keep pinning down the same facts, now with the standard explicit. Both standards must reproduce the calibrator's values. The reference-junction EMF results must match exactly under ITS90. Types without a curve must fail under each standard. Equal junctions must yield true and zero volts even for type 12, which has no curve, because `tcEmf` returns before any lookup. Since no test touches the global any more, test order can no longer leak a standard from one case into the next.